Building an analysis is awkward today. The caller has to fill an analysis object's name and birth date as text, load the topic titles into it separately, and then call the builder, which fills that same object in place. These hidden inputs make reuse fragile, and a second run can carry state from the first. I want the builder to take the person (a Unicode name and a real date), today's date, the options and the titles, and return a complete analysis. I also want the library's read and write calls to use one consistent verb style, so the API reads uniformly.

Right now `MontaAnalise(a, pasta, opcoes, hoje)` mutates an `Analise` passed by reference. Its inputs come in through that object. `NomeCompleto` and `DataNascimento` are plain strings the caller sets beforehand, such as "12/08/1978". The titles are put into the analysis by a separate `CarregaTitulosNaAnalise` call. Underneath that, `CarregaTitulos` returns a fixed `std::array<std::string, 31>` filled for topics 1 to 30, with element 0 unused. So building an analysis depends on setup order, on a date kept as text, and on whatever the object already held. The repeat-run test shows this: it only compares `ResultadoAnalise` between two runs into the same object, not the whole analysis.

I want construction to be a function of its inputs. The new form is `MontaAnalise(pessoa, hoje, opcoes, titulos, pasta)`, and it returns an `Analise`. The person is a small value type holding a `std::u32string` name and a `Data` birth date, so the text date no longer has to be parsed inside. I considered keeping the in-place fill and just adding the person as a parameter. That would still let stale fields survive between calls, so I prefer to return a fresh value. Reading the titles once and passing them in also lets a caller that already has them avoid rereading "Header.DAT" every time.

The titles become `PorTopico<std::string>`, exposed as `TitulosDosTopicos`. `LerTitulos` fills it by walking `Catalogo()` and reading record `t.numero` for each topic, instead of using a hardcoded 1..30 loop. That is why the titles header drops `<array>` and includes "catalogo.h". At the same time I'm making the verbs consistent with the infinitive form. `Grava*` becomes `Gravar*` (`GravarRegistroDeTexto`, `GravarFormula`, `GravarOrdemTopicos`). `Carrega*` and `Le*` become `Ler*` (`LerTitulos`, `LerOrdemTopicos`, `LerRegistroDeTexto`, `LerFormula`), and `InstalaPadroes` becomes `InstalarPadroes`. `ContextoFormula` now takes a `U""` name to match the person's name type. Every caller and test has to follow these renames. `LeInterpretacao` keeps its name for now.

A few edge cases need care. The analysis still has to expose `NomeCompleto` as "MARIA DA SILVA" and `DataNascimento` as "12/08/1978", so the builder must format the date back with zero-padded day and month. A birth on 29/02/1996 analysed on 28/02/2023 with `ConsiderarDiaNascimento` set must not throw. In an empty folder, every text must come back empty, topic 7's interpretation should be ".", and the titles should be empty. A name with no vowels must still leave topic 26 empty and topic 24 at "0". The nine-text challenge case for a 22/02/1990 birth, and the master-number behaviour when `NumerosMagicos` is off, should come out exactly as before.

For the whole-object comparison to compile, `Analise` needs an equality operator. I still need to confirm it has one, or add a defaulted one. In the test fixture I'll keep a `pessoa` member and a `Monta()` helper, so each case only changes the person or the options before building. The header-record setup loop will use `kTopicos` instead of the literal 30.

The tests should pin down several things. Two builds from the same inputs must produce equal analyses, compared as whole objects. The returned analysis must carry the formatted name and date. Changing only the person's date or name in the fixture must change the results as expected. A build from an empty folder must return a usable analysis with empty texts. The renamed storage functions need the same round-trip checks they had under their old names.